Error and warning dialogs give their window caption as literal text copied into each file. Some say "Loopwright GIF Animator" and some say "Quarvex Loopwright GIF Animator". Renaming the product means hunting down every copy, and the copies already drift. The captions should come from one shared place so they stay consistent.

In this text-rendering file a file-local kCaption holds "Loopwright GIF Animator". bitmapError and deviceError use it as the caption of their error Message. Several other files build the same text inline, and others keep their own kAppTitle holding "Quarvex Loopwright GIF Animator". I'll add a platform header that provides kProductName and kApplicationTitle. I'll drop the local constants and point each call site at one of the two names.

I'm keeping both names rather than collapsing to one string. Then every dialog keeps the exact caption it shows today: the short form where the short text is used now, and the full title where "Quarvex…" is used now. That makes the change behaviour-neutral. Here both messages switch to kProductName. A test, if any, should check that these Messages still carry the short caption, so the move to shared names doesn't silently change any dialog's title.